check_readable is slow on the common case. Most reads lie entirely inside one readable region, yet each one still goes through the full overlap analysis. These reads should be accepted quickly, with the same verdict as before, so that command logging stays fast when there are many regions.

Right now check_readable returns at once if g_readable_lost is set. Otherwise it goes straight into the general pass over g_readable, tracking meets_its_own and, probably, more work after that loop for reads that straddle or partly overlap regions. The usual read lies wholly inside a single entry on both axes: lo..hi and at..end. For that read the general pass only confirms what a simple containment test already shows. So I'll add a first scan that returns as soon as some entry's region contains the read, meaning e->lo <= r->lo, r->hi <= e->hi, e->at <= r->at and r->end <= e->end.

I'm not going to rework the later logic. The early exit only has to be sound: if a read is contained in one region, the full check would have passed it anyway. I still need to confirm that against the rest of the function, since the comment notes that such a read meets nothing else. The bounds are inclusive at both ends, matching how the fields are compared elsewhere. A test should cover a read exactly at a region's edges, a read that goes one past the edge on each side (this must still get the old verdict), and a read spanning two adjacent regions.